Every live-view session test repeats the same scaffolding. Each one has its own log capture, recorder simulator, dialog, start-and-port check, field filling, connect click, wait for "Disconnect", and a teardown that stops the TCP thread, resets the dialog, stops the recorder and checks that no password was logged. The copies have already drifted: some guard against null, some don't. Some test bodies use plain TEST and own their recorder outright. I want one shared session fixture that all these suites build on, so the setup and cleanup live in one place and stay consistent.

Today the ViewSession fixture derives straight from ::testing::Test. It holds a viewtest::LogCapture, a std::unique_ptr<sim::RecorderSim> and a Main_Dialog created in the member initializer. It has its own startRecorder(int channels, bool video), which builds viewtest::smallRecorder, starts it on 127.0.0.1 with port 0 and checks EXPECT_GT on the port. Its TearDown is null-guarded: it stops the comm thread only if dlg exists, and the recorder only if rec exists, then calls log.expectNoPassword(). LayoutSession has a near copy without the null checks. The PTZ and render suites spell the same steps inline inside TEST bodies. Several tests also repeat fillFields, then mouseClick on m_connectButton, then a wait until the button reads "Disconnect".

I'm moving all of that into a shared base fixture, sessiontest::RecorderSession, in a support header that replaces view_session.h. It owns log, rec and dlg. It gives startRecorder a sim::Config parameter instead of a channel count and video flag, because the render test needs a custom 352x240 config and a config parameter covers both cases. It also offers connectByButton() for the fill-click-wait sequence and clickConnect() for the render test, which waits on its own condition. The render test calls show() before the click, so clickConnect probably fills the fields itself; I need to confirm that when I write it. A blocks(ch, cmd, mark) member replaces blocksOn(*rec, …), and a bodyBytes helper covers the layout test. Keeping the null-guarded teardown from ViewSession is the right choice, because PtzButton's first test never starts a recorder and must still tear down cleanly.

In this file ViewSession keeps only its own predicates, fieldsEnabled and highlighted, and now derives from the base. The connect test still sets the port field to the number followed by "abc" and stops m_timer. For that reason it keeps calling fillFields and its own connect steps instead of connectByButton. The reset test and the yellow-label test switch to connectByButton(). The yellow-label test still shows the dialog before connecting, so the order there stays the same.

The edge case is startRecorder's port check. If it becomes an ASSERT inside a helper, a failure does not return from the calling test. Callers that go on to use the session have to check HasFatalFailure() themselves, the way the layout, PTZ and render suites do. In this file the connect test uses the returned port with no such check, which is acceptable while the base keeps an EXPECT. The other three suites drop their own copies of log, rec and dlg and their using-declarations for blocksOn and body where those are no longer used. The render test also gains a <memory> include.

The tests should behave exactly as before. They should still pass, and every one of them should now run expectNoPassword in teardown, including the PTZ test that never connects. A good check is that the no-session PTZ test tears down without touching a null recorder.